When several programs find the same save lock stale at once, a stale lock can be misjudged, and one program can move aside or remove a lock another program has just taken fresh. Takeover must be certain: only the first program should move anything. The test for taking over a stale lock must reflect this.

Today tryTake renames a stale lock to a name built from the taker's own token and then deletes it. Two programs that find the same lock stale therefore each pick a different aside name. The second one can then rename whatever is in place at that moment, which may be the first program's new lock. There is a check that moves a mismatched lock back, but it only runs after the rename has happened. The fix is to name the aside folder after the stale lock's own token and leave it there as a tombstone. Every later rename to that name then fails, because the name is taken. Before the move, the taker also takes a second look after kSecondLook, since a client's cached attributes can mislead. isLive changes too: a lock whose age cannot be read now counts as live, and on this computer the holder's pid decides.

Because nothing is deleted at takeover any more, removeTombstones clears these folders at a later start. The test has to change with it. It must no longer expect the folder to be free of ".stale-" names. Instead it should check that ".save-316a.stale-planted" exists, and that removeTombstones with a zero age removes exactly one folder. It should still check that the attempt counts and that the lock folder is gone. The second look adds a delay of 1200 ms, and the existing check that takeover finishes in under two seconds should still hold.